When a row array stays in its run form and grows to millions of rows, the vector of outgoing-direction bits is reallocated and copied each time it doubles. That copy stalls the window for milliseconds. Appending to a run should cost about the same at any size, and every row's outgoing bit must still read back correctly.

In run form, a RowArray keeps mRunFirst plus one bit per row in mOutgoing, a flat std::vector<std::uint64_t>. AppendToRun pushes a new word every 64 rows. As the run grows, the vector doubles and copies all of its words, and at millions of rows that copy is the stall. Reserving ahead is not an answer, because the final size is not known. So I'll store the bits in fixed blocks of kBitBlockRows rows, each a unique_ptr<uint64_t[]>. Growth then allocates one new block and never moves existing bits. The outer vector only holds pointers, so its own reallocations move little. At splits the index three ways: block i / kBitBlockRows, word (i % kBitBlockRows) / 64, bit i % 64.

AppendToRun has to allocate a zeroed block whenever mSize % kBitBlockRows == 0. Compact has to build blocks the same way when it turns an array back into a run. Other code that touches mOutgoing, such as clear, assign, write-out and copying, probably needs a look, since the element type stops being copyable. A test should build a run spanning several blocks plus a partial one, with bits set at block edges. It should check each row after a write-out and a Compact, then check that clear leaves no stale bits in a reused run.